The progress controller that appears when pictures are being saved has a few problems. Its own modal dialogs, and the colour dialog it opens, do not stay over the window that opened them. The save dialog for BMP or SUP pictures always starts in the application folder and does not remember the folder picked last time. After pictures are saved under a new base name, the subtitles window still points its save folder and file name at the old source. Users want all three fixed so that saving goes where they expect.

Right now `ask()` just calls `exec()`, and the change-colour button runs `exec()` on the Form18 dialog. Neither call names an owner window, so the dialog is not tied to the window it should sit over. The other dialogs in the project are moving to `core::ui::execOver`, which runs a dialog modally over a given parent. I'll use it here too. `ask()` goes over `m_app.mainWindow()` and the colour dialog goes over the controller. That keeps behaviour the same everywhere rather than having each call site fix its own parenting.

In `saveClicked`, the file dialog starts at `m_app.appDir` when the base name is empty, so each session starts over. I'll start it at `m_app.dialogFolder(m_app.config.main.saveDialogBmpSup)`. That way the stored folder is used when it exists and some fallback applies when it doesn't; the fallback probably should be checked. When a name is accepted, I'll store its absolute path back into `saveDialogBmpSup`. The input dialog's start-request path reads the same setting, so both entry points stay in step. If the user cancels, nothing is stored and the controller stays open, same as before.

The subtitles window also has to follow the new base. I'll call `followPictureBase(name)` only if `m_app.subtitlesWindow()` is non-null. That call clears the source file and moves the save folder and name to the pictures' location. A test should check three things: the folder is remembered after a save, a cancel leaves the config alone, and the subtitles window's save start ends up in the picture folder.